The editor's components hold their help-bar reference under a long, repetitive name, and the constructor parameter and member names are set up so that a shorter name would clash. I want one short, uniform naming across the filter display and its sibling components, with hover help behaving exactly as it does today.

AcidDisplay takes a HelpTarget in its constructor as a parameter named help and stores it in a member named helpTarget. mouseEnter uses that member to show the filter hint about dragging for cutoff and resonance, and mouseExit uses it to clear the hint with an empty string. Wheel, LowEndView and Keyboard are built the same way, so the rename has to cover all of them. I want the member itself to be called help. Then the constructor parameter cannot keep that name without shadowing the member, so I rename it target and initialise help(target).

The header declaration must change along with the two call sites. In Keyboard, mouseMove has a local named help that would hide the new member, so it needs a different name, such as helpArea. No behaviour should change. A check should confirm that hovering the display still shows the same filter text and that leaving it clears the text. A build with shadowing warnings turned on should stay clean.